Many C64 pictures do not exist as loose files. They sit inside disk and tape images: D64, D71, D81, T64 and PC64. Today the converter only reads single picture files. To convert anything from a disk, a user first has to pull each file out with a separate tool. I want the converter to accept a disk or tape image directly and convert every picture inside it. It should also let the user pick one entry by its C64 name, in any case. Both the usage text and the format list should say that these containers are understood.

Right now the argument parser accepts a fixed set of valued options: --to, -o, -j, --quality, --palette, --scale and --dither. Anything else that takes a value is rejected as "unknown option". The usage text explains how a single file is matched to a format, by its extension or else by length and first bytes. formatListText lists only picture formats. Nothing in this file knows about container images. A user therefore has no way to say "convert this disk" or "only this entry". The reading of the images themselves will live in decode/disk_image.h, and I expect it to expose a diskContainers() table with a name and extensions for each container. What this file owes the user is the command-line surface and the documentation.

For picking a single entry I add --entry NAME as a valued option, stored in o.entry. An empty value gets its own message, "--entry needs a C64 name", matching the style of "-o needs a folder". I also want to document the disk.d64:NAME form, because it is natural for one file. That suffix is probably split off wherever inputs are opened, so that part still needs a look elsewhere. The flag is still worth having: it applies to every image given, the way the help line puts it. The help line also says the name matches in any case. The matching code has to honour that, and it sits outside this file.

I do not want a hand-written list of container names in the help text, because it would drift from the table. A small containerNames() helper builds the comma-separated list from diskContainers(). It keeps only the part of each name before the first space, assuming entries like "D64 disk image" lead with the short tag. If a name has no space, find returns npos and substr keeps the whole name, which is fine. formatListText gets a short trailing section that prints each container's full name and its extensions, so --list-style output covers them too.

A test should pin down a few things. "--entry PIC" sets entry. "--entry" with an empty value gives the dedicated error. Unknown options are still rejected. The usage text and format list should mention every container from diskContainers(), so a new container shows up in both without touching this file again.